The run's working objects are process-wide globals: the tile, the feather work image, a spare work image, the tile rows, the current symmetry and the preview scale. Each has its own create, destroy or reset call, and tests have to remember every one in TearDown or state leaks into the next test. The dialog and preview code also reach these globals directly, which makes them hard to exercise on their own. The run's objects should be owned together by one holder that can be created, passed in and released in a single step. A second release should be harmless.

Right now CreateRunImages fills the globals gTile, gFeatherWork and gSpareWork, and ReleaseRunImages frees them and sets them back to null. The symmetry has its own pair, CreateSymmetry and DestroySymmetry, and the run setup keeps a gTileRows global with ReleaseRunTileRows. gPreviewScale sits alone and the preview fixture resets it by hand. Because all of this is global, the memory test fixture calls ReleaseRunImages in its TearDown. The preview fixture has to release images, destroy the symmetry and reset the scale one by one. Forgetting any of these leaves state behind for the next test.

I will gather all of it into one object held in render/run_objects.h. It owns tile, featherWork, symmetry and tileRows through smart pointers, holds previewScale as a plain value, and it has CreateImages and Release methods. The plugin path keeps one instance, gRun, and the code that builds the tile reads gRun.tile.get(), gRun.symmetry and so on. Preview functions such as BuildPreviewTile and CompositePreview take the holder as an argument, and the dialog model gets it through its run context. That way tests own a local instance and need no global cleanup. I considered keeping the globals and adding a single reset function, but that still shares one state across every caller, and tests still could not own their state. The spare work image does not appear among the holder's images in this test, so its removal needs confirming across the project.

Edge cases: calling CreateImages a second time must drop the earlier images, pixels included, and start fresh at opacity 100, normal blend and no memory. Release must null everything, symmetry included, and calling it twice must do nothing. The symmetry now comes from MakeSymmetry, which hands back an owning pointer, and it is assigned into the holder.

In this test file the fixture's TearDown no longer needs to release anything, because the test owns its RunObjects. The test should create the images, check the tile's defaults, allocate and change the blend, create again and check the reset, then attach a symmetry. After Release it should check that tile, featherWork and symmetry are all null, and then call Release once more.